The two stereo allpass filters, the plain Schroeder one and the modulated-delay one, each carry an identical copy of the same state: the delay memory, the gain with its widened double copy, the last delayed and output values, and the accessors that the tank run kernels use to step runs of samples directly on the memory. The duplication makes it easy for the two to drift apart. I want that shared state and access surface defined once, with the filters' behaviour and the kernels' view of them unchanged.

Today both DelayingAllpassFilterS and ModDelayingAllpassFilterS hold their own StereoDelayMemory, lastDelayed, lastOutput, a float gain and a double gainValue ("widened once"). Each has the same setGain, which stores both forms. Each also has the same block of accessors for an owner that steps runs of samples itself: getMemory, getGainValue, setLastStep, getLength, getWriteIndex, getGain, getLastDelayed and getLastOutput. The only accessors that belong to the modulated filter alone are getDepth and getReadPosition, along with its readPosition and depth members. Two copies of identical code is the problem, since a fix to one, such as how the gain is widened, can easily miss the other.

I'll move the shared members and accessors into a common base, StereoAllpassState, and have both filters inherit from it publicly next to their existing DspBase or ModuleBase base. I choose inheritance over a member object because the filters' own step code and visitMemories already use memory, lastDelayed and lastOutput by name, and the kernels call getMemory() and the rest on the filter. With inheritance, both kinds of caller keep compiling without edits. The state members have to be reachable from the derived classes, so they can't be private in the new base. The plain filter's trailing private section then goes away entirely, and the modulated filter keeps only readPosition and depth.

The edge cases I need to keep are the default values, which are all zero. setGain must still update gain and gainValue together. The accessors must still report the memory's size and position. The constructors and reset, which are defined elsewhere, need a look to make sure they still initialise the inherited members correctly. A test should pin down that both filters give sample-identical output before and after the change, that a run stepped through the kernel path matches per-sample processing, and that getGain and getGainValue agree after setGain.